Lamp numbers for table 4 are spread out. Some shared ones live in a common rules header, and others are local constants inside individual rule files such as the scoop, ladder and left-ramp lamps. The lamp map should have one place where it is defined. Then rules and tests can all refer to the same numbers and cannot drift apart.

Today this header defines the lamps that more than one group of rules sets: the top-lane lamps from 4, extra ball 15, ramp A 1000 at 16, timer shot 17, left pair 39, right pair 40, and the counter palette starting at 51. The shots file separately defines kScoopLamp, kScoop1000Lamp and kLadderLampBelow, and the ramps file defines the three left-ramp lamps. So a lamp's number depends on which file you are in. I want every lamp to come from the table4_data namespace, which the rules already use for sounds. I'll remove the shared lamp constants here and keep only kCounterLamps, whose comment now points at kFirstCounterLamp.

The callers then need to qualify each use: frame_hooks, ramps, shots and the shots test. Any that don't already include table4_data.h need that include. That header still needs a look to confirm it provides every lamp named here with the same values. kFirstTopLaneLamp is probably used somewhere I haven't converted yet, so I should check that too. The existing tests already pin down the behaviour, including which lamps blink or go out. They should pass unchanged apart from the qualified names.